Two problems in the drill window's calculator panel. First, pressing Tab walks onto the keypad keys, the Clear key and the show-answer key even in mental mode, when those keys are hidden under the mental-mode panel. Focus then lands on something the user cannot see and leaves the answer field. These keys should never take focus: Tab should skip them, and after a click the answer field should keep the focus. Second, the enter-key tick and the ambulance in the first instruction sit at fixed spots. They only line up with one wording of that text, and in other languages they cover words. They should follow the text, or stay hidden when it leaves no room.

Right now each digit key on the calculator is set to Qt::TabFocus, and so are BitBtn11 (Clear) and SpeedButton11 (show the answer). The comment says this keeps a click from taking focus away from the answer field, and it does. But TabFocus still puts the keys in the tab chain. In mental mode, Panel9 covers the keypad, yet the keys under it are still visible and enabled as far as the focus chain is concerned. So Tab reaches buttons nobody can see, and the caret leaves the answer field. These keys are only ever meant to be clicked, and typing goes into the answer field. So the right policy is Qt::NoFocus, not a scheme that removes them from the chain only while Panel9 is up. I'm leaving BitBtn7 (Record) and BitBtn2 (the default button) alone. Whether BitBtn7 can still be reached by Tab under the panel needs a look.

The second problem is in the information panel. Label16 is a plain word-wrapped QLabel. Image1 (the tick) sits at a fixed spot inside Panel11, in a gap the text is meant to leave, and Image2 (the ambulance) sits at its end. Both positions are fixed coordinates in Panel11 chosen for one wording of vRightInfoText1Lbl. A different language or a different line break moves the gap, and the pictures land on top of words. A plain QLabel can't report where in its wrapped text a gap falls. So I'll make Label16 an InfoTextLabel that does its own layout. It is told the two picture sizes with setPictureSizes, taken from Image1 and Image2 as they are built. It takes its text through setInfoText, and it reports tickPlace() and ambulancePlace() as rectangles in its own coordinates. Since it wraps the text itself, Label16 drops out of the setWordWrap loop, and only Label18 and Label19 keep plain word wrap.

CalculatorUi then needs one step that moves the pictures. placeKeyPictures translates each rectangle by Label16's top-left into Panel11's coordinates and sets that as the picture's geometry. An empty rectangle means the text left no room, so the picture is hidden rather than placed at some stale spot. The Label16 member in the header changes type, with a forward declaration. The comments there should say that the pictures now follow the text.

The caller has to change too. In TFCalculator::applyInformationTexts, the text goes in through setInfoText and placeKeyPictures runs right after, so the pictures move whenever the language changes. That same file is also being reworked around the hide-text toggles into a renderHideStates that works from a DrillDisplay. That is separate from this file, but the Image4/Image6 cover and the Label27 raise have to keep working above the repositioned pictures.

A few edge cases. The text may have no tick gap at all, and then Image1 must be hidden, not left where it was built. The picture sizes have to be set before the first setInfoText, or the reported places will be sized wrongly. The translation only holds while Label16 and the pictures share Panel11 as their parent, which they do.

For tests, I want one that builds the focus chain in mental mode and checks that BitBtn12 is reachable while SpeedButton1, SpeedButton10, SpeedButton11, BitBtn11 and BitBtn7 are not. Another should reopen the window after mental mode and check that the answer field has focus, takes typed digits, and still has focus after Reset. It's also worth checking that Escape out of a dialog returns focus to the answer field. For the pictures, a test could set a text with and without a gap, check visibility, and check that each picture lies inside Label16's geometry.